Voice playback has two problems. Speech keeps getting trimmed on a link that sends messages on a 96 ms pace when they are made every 100 ms. That pacing holds a message back now and then, and the jitter is read as a standing backlog. Also, after a mid-speech underrun, the stream restarts with only the fixed target backlog, so a message that arrives as late as the last one opens another gap. Playback should absorb these delays without adding long latency.

Today the drain takes the least backlog seen at any arrival over VoiceDrainWindowMs, which is 2000 ms. Whatever sits above VoiceTargetBacklogMs counts as a standing backlog, and shortenQuiet removes it. A link paced at 96 ms that carries 100 ms messages holds one back by up to 96 ms every second or two. A 2 s window can fall between those hold-backs, so the minimum reads high and quiet gets cut that is actually needed. I am raising the window to 5000 ms so every window contains at least one held-back arrival. I am also computing the drain before the new samples are appended and only in the flowing branch, instead of draining whenever backlogs is non-empty.

On an underrun, the restart currently pads with silence only up to the target. The message came as late as the stream was dry, so I will pad up to dryFor, with the target as the floor and a new VoiceMaxRestartBacklogMs (200 ms) as the ceiling. The ceiling keeps one long stall from becoming a long delay for the rest of the speech. Tests should pin three cases. A 50 ms-late message still gets the target backlog. A 150 ms-late message gets 150 ms of silence ahead of it. A message just under VoiceUnderrunGapMs late is capped at 200 ms. The drain test also needs speech in its first message.